ReadSnapshot can now receive its snapshot as base64 text in another element that the snapshot element's href names, not only inline or as an attachment. The performance harness never exercises that form. It should, so we know it is as fast and as lean as inline base64.

The harness already times ReadSnapshot with the snapshot as a MIME or DIME attachment and as inline base64 text. Each case builds a Reply with payload_bytes set to snapshot_size, runs read_snapshot, and checks it against a bound. For inline base64 that bound is ">= curl/2, peak <= 2x snapshot". The client now resolves an href "#id" to the element carrying that id. In SOAP 1.1 that element can sit after the response in the Body, and it is read by the same rules as the snapshot element. That is a forward reference: the reader meets an empty snapshot element first and finds the data only after the response closes. This path could probably buffer the text or the decoded bytes in a way the inline path avoids, so it needs its own measurement rather than an assumption.

I'll add a case next to the inline one. It sends an empty snapshot element with href="#s" and a trailing element with id="s" holding the same base64 of snapshot_bytes(snapshot_size). It gets the same payload_bytes and the same bound, so any extra copy or slowdown on the href path fails that check. The file's header comment also needs to say that the base64 can arrive in the snapshot element or in the one its href names.